The crop panel's buttons do nothing today: "Köşeli Kes", "Yuvarlak Kes", "Kırp" and "Sil" are not tied to any behaviour. Clicking them should enter square or round crop mode over the selected picture, crop to the frame, or erase the framed part.

In the event-wiring routine, Tanasayfa::baglantilar, controls like beyazfonbuton, gerial and resimtara are connected to handlers on the window. BitBtn1, BitBtn2, kesilenikirp and kesilenisil have no connections. The crop overlay, kespanel, is now built by a separate crop tool object, kirpma_, which the window creates in olusturMasa and which owns the crop logic. So the buttons should connect straight to that tool rather than to new forwarding slots on Tanasayfa, which is already large.

The two shape buttons share one entry point that takes a tag (0 for square, 1 for round). I connect both in one loop and read each button's "Tag" property when it is clicked, so the mapping stays with the widgets instead of being hard-coded. Kırp goes to resimkirp and Sil to silici. Using kirpma_ as the context object means the connections end if the tool is destroyed. This assumes olusturMasa runs before baglantilar, so kirpma_ is not null when connect runs. That order still needs a check. A test should click each button and check that the right command runs, including that BitBtn1 and BitBtn2 pass their tags.